Our menu bar and its popups work only with the mouse, and there is no keyboard access at all. Alt plus a menu's letter does nothing, and neither does F10. Once a popup is open, the arrow keys, Enter and Esc are ignored. Users who rely on the keyboard cannot reach any command, and the menus do not behave the way users expect menus to behave.

The wanted behaviour is this. Alt with a menu's letter opens that menu, where the letter is the one after "&" and otherwise the first letter. F10 opens the first menu, and a menu opened from the keyboard starts with its first usable item highlighted. Up and Down move the highlight, skip separators and disabled items, and wrap around. Enter or Space chooses the highlighted item. Right opens a submenu, and on a plain item it moves to the next menu of the bar. Left goes back, and Esc closes the current popup only.

At present the popup reacts only to the mouse. mouseMoveEvent works out the item under the cursor, sends its description, stores the new one in d_->hot_, and repaints the old hot item as Normal and the new one as Highlighted. mousePressEvent does a similar hot-swap inline and then runs the choosing logic: if the item is a root, it opens or toggles its submenu; otherwise it fires the click, unloads the parent chain and calls Unload. The popup has no keyPressEvent, so every key falls through to QWidget. The keyboard has no path in because all of the highlight and choose behaviour is tied up inside the two mouse handlers.

I plan to factor out the pieces that both input paths need, rather than duplicate them. setHot(index) takes over the repaint-old, paint-new dance and must tolerate index 0, which means nothing is hot. choose(hit, toggledOff) becomes the tail of mousePressEvent, so Enter runs exactly the same code as a click, including root items opening their child popup. The mouse handlers then call these: mouseMoveEvent calls setHot and mousePressEvent calls choose. I don't want to synthesise fake mouse events, because that would depend on item geometry and would be fragile with region-shaped popups.

For arrow movement I will add stepHot(step). It walks d_->items_ from the current hot position and wraps with modulo arithmetic. It skips any item whose caption is "-" and any item that is disabled. The loop runs at most count times, so a menu with nothing selectable leaves the highlight where it is instead of spinning. When nothing is hot yet, the start position sits just before the front for Down and just past the end for Up, so the first press lands on the first or last usable item. HighlightFirst resets hot_ to 0 and steps forward; the bar calls it after opening a menu from the keyboard. Each step also sends the item's description, which matches what hovering does.

In keyPressEvent the parent decides how Left and Right behave. If d_->parent_ is a MenuBar, Left and Right ask the bar to open the neighbouring menu. Otherwise Left closes this submenu. Right on a root item acts like Enter and then highlights the first entry of the new child popup. Esc always closes only this popup. Closing from the keyboard has to return focus to the opening popup, so I keep a QPointer to the parent before calling Unload and then activate that popup's window; the pointer guards against the opener being destroyed meanwhile. Any key I don't handle goes to QWidget::keyPressEvent, and the handled keys are accepted.

Other pieces are needed outside the popup. The bar needs OpenFromKeyboard, which opens a menu, marks it open and calls HighlightFirst. It needs OpenNeighbour, which wraps across the visible top-level items. It needs window-context shortcuts for F10 and Alt plus each letter, rebuilt on every Refresh. The popup header also needs declarations for the new members.

Tests should pin down several things. Alt+T and F10 open the right menu with the correct first item hot. For "E&xtra" the letter after the "&" is the one that counts. Down skips the separator and the disabled item and wraps, and Up wraps back. Return emits ItemClick for the hot item and closes everything. Right opens a submenu with its first item hot, and Esc closes only that submenu. Right on a plain item moves to the next bar menu, and Left from the first menu wraps to the last.